Plotting an input-EQ band depends on hidden global state: the device comes from the current-device global, and the graph comes from a callback that whichever input-EQ window is open last has registered. A window opened for another slot, or a second window, can plot the wrong record or the wrong graph. Each window should plot its own slot on its own graph.

At present GraphBandEqIn(b) reads model::CurDev for the device. It gets its canvas, Mag/Phase choice and shown input from a file-scope InputGraphLookup. FrmEqIn sets that lookup in its constructor and clears it in its destructor. So the window that registered last wins, and a window whose slot_ differs from CurDev gets its graph filled from CurDev's record. The output plotting is moving away from a registered lookup to reading views from the editor. I will do the same here: pass the slot and the InputGraphView in directly, and remove the lookup, its setter and the std::function include.

FrmEqIn gets a small Plot(b) helper that passes slot_, Picture1, Option3's state and SelIn. Other callers of GraphBandEqIn still need to be found and updated. The existing bounds checks on dev, b and view.input stay. A null canvas now just means nothing is drawn while the curves are still computed, so the header comment changes to say that. A test should plot for a slot other than CurDev and confirm the curve comes from that slot's record on the canvas it was given.